Decompressing an archive that has extra bytes after its last stream (for example, a second file's archive appended to it) quietly succeeds. It restores only the first part and throws the rest away. Such input should be reported as a damaged archive that says how many bytes follow the payload, so data loss is not hidden.

Today ExpandJob returns Done once the decode succeeds, I/O has not failed, and no stop was requested. It never checks whether the reader used up its whole budget. The walker does the same: when the restored count reaches the header's size, it hands off to StreamEnds and ignores anything after it. So a file holding two archives back to back, or a trailing stream the size does not account for, decodes as if it were clean. I will add a TrailingBytes engine error, classed as Damage, with a Status message that gives the count (engine.reader.budget minus consumed) and picks singular or plural. FailureOf will map the error to that Status. ExpandJob will fail when consumed is less than budget, and the walker will fail when next is less than payloadBytes_.

I treat this as damage, not padding, because an archive holds exactly one file. Accepting concatenation would mean adding multi-member support. That also means compress with -c over several files has to be refused, because its output would decode only as the first file. The check runs only after the Cancelled and Failed checks, so a stop or a read error keeps its own result. Tests should cover: one trailing byte gives the singular message; an appended archive fails as damage with the right count; an exact-length archive still returns Done; and -c with more than one input exits with the usage code.